When material statistics are exported to a spreadsheet, the 规格 column holds lengths such as 1150 or 1400 as text cells. In the workbook they cannot be summed, sorted numerically or used in formulas without converting them by hand. Texts that are plain numbers should become real number cells. Codes such as 007, 60-01 or K60 must stay text exactly as written, so that no leading zero or dash is lost. Another spreadsheet reader should see the same result.

Right now exportWorkbook writes a cell as a number only when the value is already numeric. A 规格 value comes out of the query as a string, so it always goes to setText, even when it is a length. The fix is to notice strings that are numbers and write them with setNumber. The test is which strings. isNumeric alone is too loose. It accepts "007", "1.50", ".5", " 12" or "+3", and as numbers these would show differently from how they were typed. It also accepts digit runs longer than a double can hold. So I want a stricter isPlainNumber in numtext. It holds only when the text is numeric and formatting val(text) back through generalDouble gives the same string. A cell then shows exactly what the user typed, or the string stays text.

Edge cases for its own table-driven test: 1150, 0.85, -2.5 and 1E-05 pass. Leading zeros, a trailing zero, a missing leading zero, a leading blank, a plus sign, seventeen digits and a dashed code all fail. The export header comment should say that such texts become number cells.

In the stats test I also want proof from a reader other than our own. The openpyxl reader helper sits in the formula-workbook test. I'll move it into a shared independentreader under platform so both tests can use it. The new test exports MaterialByLength rows for 1150, 1400, 007 and K60 and reads the file back. Skipping the title and header rows, it checks that the lengths come back as doubles and the codes as strings. When python3 with openpyxl is missing, the test skips.